In the archive/restore window ("Archivace a obnova dat"), Tab does not step through each panel in order: file field, then its "..." button, then its action button, then the next panel. Keyboard users should be able to move through both panels in that natural order.

ArchivaceForm builds two file panels through filePanel, one for archiving and one for restoring, and then adds the progress area. Each panel has an edit, an ellipsis tool button and an action button. Nothing sets an explicit focus chain, so Tab order follows Qt's default, which depends on widget creation order. That evidently does not take the user from a field to its "..." and then to its button. I will set the order explicitly: archiveEdit_, archiveEllipsis, archive, restoreEdit_, restoreEllipsis, restore. I will put them in one list and call setTabOrder on each adjacent pair. The list makes the intended sequence readable in one place and is easy to extend.

The progress area's position in the chain stays at its default. Probably that is fine, but it still needs a look. The test should open the form and check that the widget after archiveEdit in nextInFocusChain is a QToolButton with text "...". It should also check that the widget after that one is the QPushButton named "Archivace".